Device drivers read the live, editable channel list whenever they check, clamp or sample. A single reading, a frequency clamp or a run's list check can therefore see a list that is only half reconfigured, or one that differs from the list the run actually uses. The WENO-82 driver is one case: it clamps the frequency and checks the analog count against whatever is configured at that moment. The wanted result is that each device checks, clamps and reads against the exact list of the run or reading in question. Refusal codes and how readings are filled must stay as they are.

Today UsbWeno82x calls channel_list() wherever it needs entries. It does so in clamped_frequency, in clamp_sampling_frequency (both for the sequence length from weno82_sequence_us and for the timer) and in single_acquisition. single_acquisition also does its own guarding. It refuses with Error(100) while acquisition_mode is acquisition_timed, calls check_acquisition_config, and refuses with Error(109) when weno82_analog_count exceeds record_layout().positions. Only after all that does it map the record words to values through weno82_frame_sources. All of these read the configured list at the moment of the call. The other drivers do the same with channels and channel_count directly.

The cause is that the list being edited and the list in use are the same object. If the frequency is clamped against one list while a run or reading goes ahead with another, the timer gets a sequence length that does not fit. The direction the shared base is taking fits this. The other drivers now take the list as a span in clamp_sampling_frequency, use run_channels() during a run, and receive a SingleReading carrying its list. So I give clamped_frequency and clamp_sampling_frequency a std::span<const ChannelEntry> parameter and compute both the sequence and the clamped rate from it.

I split single_acquisition into two halves. One is a const check_channel_list(list) that keeps the Error(109) rule against record_layout().positions. The other is read_single(reading, values, count), which builds the frame sources from *reading.list. The mode refusal and check_acquisition_config leave this driver. The shared single-reading path probably does them now, but I still need to confirm that it refuses with Error(100) during a timed run before it calls read_single. Otherwise a single reply would be read out of the stream's records, which is the problem the old comment warned about. I keep validation separate from reading so that the base can check the list once, before anything touches the module. Repeating the check inside read_single would give a second source of truth.

get_di used to zero the output itself and then call clamp_port_range. Another driver did the same steps in a different order and also had its own null check. A shared begin_port_read that zeroes, clamps and returns the usable count puts the rule in one place. I need to check that it still zeroes the whole count when the port is out of range, and that it throws Error(10) on a null pointer the way the PCI card used to.

di_in_records and sampling read parameters.at(...).num. I replace these reads with parameter_number. I should check that it fails the same way for an unknown index, because at() used to throw std::out_of_range there. The settling-delay check must also still run before the cast to uint8_t.

Tests should pin down several things. The first is that clamp_sampling_frequency depends only on the list passed in: clamping against a short list and against a long one gives different rates even though the configured list stays the same. The second is that a list with more analog entries than the layout has positions fails with Error(109), for both the 8- and 16-input layouts. The third is that a single reading during a timed run is still refused with Error(100). The fourth is that read_single masks the values taken from the given list, not from the configured one. The last is that get_di on an out-of-range port returns zeros for the full count.